With rule='mode', precompile compiles the mode update for every class count from one up to n_classes. A session that never runs with fewer than some known number of classes still pays to compile all the smaller shapes, which slows start-up for nothing. I want to tell precompile the smallest class count the session will actually see, so it skips those unneeded compiles. Calls that leave it out should behave exactly as today. The docstring should describe the new lower bound and its default.

In precompile_body, for rule='mode', the loop walks k from 1 up to but not including n_classes. For each k it computes rows = mode_row_bucket(k, k), skips a bucket equal to the previous one, and calls update_mode_executable for the rest. The start at 1 is fixed, so a caller who knows the session begins with, say, five classes cannot skip the smaller buckets. I'll add an optional min_classes argument, read through count_or_none as memory is, with 2 as the lower bound. memory passes 1 there while its documented default is 64, so that number is probably a floor and not a default. The loop then starts at min_classes - 1, or at 1 when the argument is None. That makes the default, two classes, match today's start at k = 1, so existing calls compile the same set of executables.

I keep the bucket-skipping logic unchanged and only move the start. I considered filtering buckets inside the loop, but moving the start is simpler and reads directly as the class count. If min_classes is above n_classes, the loop runs no times and no update is compiled ahead. Any later class that joins then compiles on demand, which seems acceptable. The FunctionDef signature gets the new "int | None" parameter, and the docstring now says the compile runs for class counts from min_classes (default 2) up to n_classes.

Tests should check three things. The default compiles the same keys as before. A higher min_classes compiles none of the row buckets below it. Values under 2 are rejected, assuming count_or_none enforces its bound, which still needs a look.